The imposition pagination page builds its page-number settings-file list through a hand-written list function, pages::PageNumberFileList. Other imposition and pagination pages are meant to take the same lists straight from the option catalog. This page should draw its entries and texts the same way, so the lists agree and there is less per-page code to maintain.

Today this page binds IDC_IMPG_SETTING_FILE to key::OUT_IMPGS through ListBinding with &pages::PageNumberFileList, pulled in from ImpositionLists.h. The same list is wired the same way on the main imposition page's page-number file control. The pagination and extra pages likewise build their lists with page-local fill functions that pair GetAllowedValues_* with GetValueText_* or FillChoiceList_*. That is duplicated logic per key.

I switch this page to CatalogListBinding for OUT_IMPGS, keeping WithProfileNames so the printer profile's names still replace the "設定ファイル%d" texts (value v shows as v + 1). I also drop the ImpositionLists.h include. PageNumberFileList may have no users left, which still needs a look. Values the list lacks, -1 among them, must still show no entry and be kept. A test should pin down that the list matches the catalog's allowed values and texts, that profile names are applied, and that a missing value such as -1 round-trips unchanged.